A download whose file path contains "]", such as "/m/song [live].mp3", cannot be recorded as an unfinished download, because section names holding "]" are refused. Such names are common in music files. Paths like that should be accepted, and the documented rules for section names should say why "]" is fine.

Today IsWritableSectionName rejects any name that holds "]", CR, LF or NUL. That means WriteDownloadRecord fails for an ordinary path like "/m/song [live].mp3". A header is read up to its last "]", so a "]" inside the name round-trips without harm. Only line breaks and NUL can actually break the file. I am dropping "]" from the refused set rather than adding some escaping scheme, since the reader already handles it. I am updating the header comment to say a "]" is fine and give the reason. The blank check and the UTF-8 check stay as they are.

The tests that expect refusal of "/m/song [live].mp3" and "/music/a]b.mp3" have to go. In their place I am pinning down a different refusal: a URL too long for the record reader's buffer, which SettingsStore now checks. The WriteDownloadRecord comment needs rewording to match. A test should confirm that a bracketed path round-trips through load.